Qt's own texts, such as the buttons and menus of standard dialogs and edit-field context menus, stay in English even when a non-English language file is chosen. They should follow the language of the chosen language file, so the program reads in one language throughout.

In main, the program picks its files with chooseProgramFiles, prints any problems to stderr, and then sets the style. Nothing tells Qt which language to use. Qt's built-in strings, like message box buttons and the standard QLineEdit context menu, therefore come out in English. The program's own words already come from the language file, and the other pieces of this work add language-file texts for the About and explanation windows. Qt's strings are the remaining gap. The language is known once files.languageFile is settled, so I install a Qt translation catalogue right after the problem report. The new shell/qtcatalogue header holds installQtCatalogue. I install it before the style and before any window exists, so every widget built later is translated.

Installing a catalogue is process-wide, and main is the single startup path, so it belongs in main rather than in frmZVS. The helper itself decides which catalogue fits the language file. It must quietly fall back to English when the file names no language or no catalogue exists, and it should not show an error. A test should load a language file, open a standard Qt widget or message box, and check that its buttons or menu entries show translated text. It should also check that English remains when there is no match.